Table texts saved under a comma list separator currently use commas between fields. A file written by the program on a point-decimal system then differs in separator from one written on a comma-decimal system, which is awkward to exchange and to open elsewhere. The table text should always be separated by ";", whatever the list separator. Files written earlier with the list separator must still load, and so must ones written with ";".

Today the writer separates fields with the list separator. Under a point decimal and a comma list, the test csvSeparators expects "Source [mm],Output [m³]" and "1.50,2.25". It also checks that an older ";" file reads back under the same settings. The wanted behaviour reverses this. Saving should produce ";" everywhere, so the expected bytes become "Source [mm];Output [m³]\r\n1.50;2.25\r\n3.00;4.00\r\n". The compatibility file should now be one separated by commas, because the program wrote that for a while. I am renaming it from old.csv to comma.csv and making it hold "Source [mm],Output [l]" and "1.50,2.25", read by a Loader with '.' decimal and ',' list.

I am not dropping the list separator altogether. A ";" decimal point still forces the list separator, and the csvBytes data expects a comma there. So ParseVMTCsv should report ';' as ListSeparator except when the decimal is ';'. Units that contain ";" or a quote need quoting so they read back whole. The test here should pin down the exact saved bytes and show that both files load into the same table.